Several people share each reception computer, and the app has no idea who is working at it. We want each computer to remember its current operator. The operator should be chosen from the File menu, and the list of operators should be managed in Settings. Staff should not have to re-identify themselves every time the app starts.

Today CalvoraApp::store() opens the Store. It makes the store follow the archive, so changes from another reception computer show up, and it builds the CalendarFolder on top of it. recoverFromDamage tears these objects down, resetting the calendars, the log check and then the store. Nothing tracks who is at this machine. The operator is a per-computer fact, so I want to keep it in local settings rather than in the shared store. The list of operators, though, lives in the store, so the new object needs both. I construct it next to m_calendars, passing the store and OperatorChoice::localSettings(), which is why QSettings comes into this file.

Because it holds a reference to the store, it must die before the store. I declare the member after m_calendars, which should put it ahead of the store in destruction order, and I reset it before m_store in the recovery path. Elsewhere, the File menu gains the operator action, wired through hooks.chooseOperator, and Settings gains an Operatori page. Tests should check that the choice survives a restart and that recovery from damage tears everything down without a dangling store reference.